The rendered curve in the line editor looks faint and washed out instead of drawing as a solid line of the set thickness and colour. Separately, a stored curve can contain positions that are not numbers or lie far outside the cycle; painting such a curve trips JUCE assertions or overflows its coordinates, and the same applies to points and tension handles. The editor should draw the curve as one solid stroke, skip positions it cannot draw without failing, and start with unused point slots in the same state as slots of deleted points.

Today `paint` draws the rendered curve one segment at a time. It loops over `renderedLine` for `tableSize - 1` segments and calls `g.drawLine` for each pair of neighbouring samples at `lineThickness`. With this many samples across the editor width, each segment is about half a pixel long. Every `drawLine` call antialiases its own ends and edges, so where segments meet, the partly covered pixels are blended twice and never become fully opaque. The result is a line that looks about a quarter transparent. Nothing is wrong with `lineColour` or the thickness. The cause is drawing many tiny strokes instead of one.

The fix I prefer is to build a single `juce::Path` through all the samples and stroke it once. I'll use beveled joints and butt caps so the ends do not stick out past the cycle edges. The other option the code suggests is to keep `drawLine` and make segments thicker or overlap them. That only hides the blending and changes the line's look. One path stroked once gives a solid line at the real thickness and makes far fewer draw calls. I'll preallocate the path for roughly three floats per sample to avoid reallocating on every repaint.

The second problem is the data itself. `renderedLine`, a point's `x`/`y`, and its `handleX`/`handleY` come from stored state, and nothing guarantees they are finite or near the cycle. If they pass through `screenX`/`screenY` unchecked, JUCE gets NaN or huge coordinates, and it asserts or overflows on them. I'll add a small check that a screen position has both coordinates under a fixed absolute limit of a million. Because the test is a plain `<` comparison, NaN fails it, so one check covers both non-numbers and extreme values.

For the curve, a position that fails the check breaks the path rather than being joined to its neighbours. The next good sample starts a new sub-path, and good samples after that continue it with `lineTo`. This covers several edge cases. A bad first sample simply delays the start of the path. A run of bad samples in the middle leaves a gap instead of a spike to infinity. A curve with no good samples produces an empty path, which should stroke to nothing. For points, the filled dot is drawn only if its own position passes the check. The handle outline keeps its current rule of skipping index 0, and it now also needs its own position to pass. A bad handle therefore does not hide a good point, and a bad point does not hide a good handle.

In the constructor I'll stop forcing `lockX = true` on every slot after filling them with `CurveEdits::freeSlot()`. Unused slots should look exactly like the slots the editor writes when it deletes a point. Otherwise a fresh editor and an editor after deletions disagree about empty slots. The first two points are still set explicitly afterwards, so their fields keep the values given there. I'll also rewrap the long grid-drawing lines to a narrower width, to match the rewrapping of `CurveEdits::drag` and `nextRightAction`. That part changes no behaviour.

A test should paint curves whose `renderedLine` contains NaN and very large values at the start, in the middle and at the end. It should confirm there are no assertions and that the stroke breaks at those samples. It should also check that a point or handle with a non-finite or out-of-range position is skipped while the rest still draw. Finally, it should check that a fresh editor's unused slots equal `freeSlot()`.